The shared D3D9 value-record header has vectors, matrices, colours and the viewport, but it has no pixel format enumeration and no box record. Surface and texture work needs both in one place that the runtime and the library can each include. That includes working out how a format lays its pixels out in memory and how many bytes a surface takes, and describing a 3D sub-region. Please add the standard D3DFORMAT values, with their documented numeric and FourCC codes, and the D3DBOX record. Keep the header plain data with no runtime dependency.

Today the header declares D3DCOLOR as a DWORD alias plus plain records: D3DVECTOR, D3DMATRIX with its union of named fields and m[4][4], and D3DVIEWPORT9. Its opening comment says these are kept free of behaviour so the math library can use them without depending on the runtime. Nothing here names a pixel format. A new format-layout header already includes the d3d9 header and declares formatLayout and surfaceSize taking a D3DFORMAT, so the enumeration has to exist before that code can compile. This shared header is the natural home for it, since both sides already include it.

I'm adding D3DFORMAT as an enum with DWORD as its underlying type. Its values must be the documented ones, because applications pass raw numbers: 20 for R8G8B8, 21 for A8R8G8B8, and so on through the depth formats at 70–83, the index and vertex-data formats at 100–102, and the float formats at 111–116. D3DFMT_FORCE_DWORD at 0x7FFFFFFF keeps the size fixed. The FourCC formats (UYVY, YUY2, the RGBG/GRBG pair formats, DXT1–5, MET1) need their four-character codes packed little-endian. I could write those as hex literals, but a small constexpr MakeFourCC is clearer and checkable at a glance. It casts each char through BYTE before widening to DWORD, so a char with the high bit set cannot sign-extend and corrupt the upper bytes. All our codes are ASCII, but the cast costs nothing.

A helper function is a small departure from "no behaviour". It is constexpr, pure arithmetic and has no runtime dependency, so the spirit holds. I'm widening the file comment to mention pixel formats and to say "the library" rather than only "the math library", since format layout code now uses it too.

I'm adding D3DBOX alongside the matrix. It has six UINTs, Left, Top, Right, Bottom, Front and Back, in that order, because the field order is part of the binary layout callers pass for volume locks and region copies. It carries no methods, like the other records.

Edge cases worth care: the FourCC values are large DWORDs, but with ASCII codes they all stay below 0x80000000, so they would not end up negative even if converted to int. Enumerator names have to be spelled exactly as applications expect, D3DFMT_CxV8U8 with its mixed case included. I'm deliberately leaving some gaps in the numbering (for example 37–39, 65–66) because those codes are unassigned. Code that switches on formats should fall back to "unknown" for values not in the enum, which is what the layout struct's known flag is for.

Tests should pin the numeric values of a sample of formats against the documented constants. They should check that the DXT1 code equals the bytes 'D','X','T','1' read as a little-endian DWORD, and that sizeof(D3DFORMAT) is 4. They should check that D3DBOX is six UINTs with the expected offsets. The layout code will need its own tests, for example that a DXT format gives 4×4 blocks and that surfaceSize rounds the pitch up to a multiple of 4. Those belong with that file.